The playlist tab set depends on the whole player state only to read and adjust one number: which tab playback was started from. Because of that, it and its tests have to include the app-level player state header and build a PlayerState just to close a tab or save at exit. I want closing, deleting and exit-saving to take the playing tab as a plain index and hand back where it ended up, so the tab code stands apart from app state. Behaviour and the written settings should not change.

At the moment PlaylistTabs::closeActive takes a PlayerState by reference and changes state.PlsCur in place. If the closing tab is the playing one and is not the first, PlsCur becomes -1. If the playing tab sits after the closing one, PlsCur drops by one. After that it calls rewriteSection(state), which writes PlsActive, PlsCount, PlsCur and the Pls keys. deleteActive removes the file and hands on to closeActive. saveAtExit and rewriteSection read only state.PlsCur. So the only part of PlayerState this class touches is one int, and for that one field the header forward-declares PlayerState and the source includes app/playerstate.h. That makes the playlist layer depend on the app layer.

My plan is to pass the playing tab in as an int and return the adjusted value from closeActive and deleteActive. saveAtExit and rewriteSection take the int by value. I thought about passing an int& to keep the call sites as they are, but a returned value makes the data flow clear at each caller. Marking the return [[nodiscard]] means a caller who forgets to store it gets a warning and the playing tab can't silently drift. The header comment has to say what the argument means (-1 for none) and what comes back, including -1 when the playing tab was the one closed.

The adjustment logic stays exactly the same, just applied to the local copy. Closing tab 0 is the case to watch. The first tab never actually goes: it takes the second tab's caption and entries, or is emptied if it is the only tab. So when playingTab equals closing and closing is 0, it is not reset. A playing tab above 0 still drops by one, because its contents have moved down one slot. A value of -1 passes through untouched, since it is neither equal to a closing index of 0 or more in the reset branch nor greater than it. rewriteSection has to run with the adjusted value so that the PlsCur written to the file matches what is returned.

The callers need updating. The playlist window's close action and confirmDelete become assignments back into m_state.PlsCur. Startup's exit path passes state.PlsCur to saveAtExit. The randomized test harness that closes and deletes tabs also assigns the returned value back into state.PlsCur. Once these are done, nothing in the tab code needs PlayerState, so the include and the forward declaration both go.

In the tab tests I can drop the PlayerState member and the include and assert on the return values directly. Closing the active second tab while it is playing (index 1) has to return -1, and the section must still read PlsCur=-1. Closing the first of three while tab 2 plays has to return 1, which is still C's tab. Deleting with -1 returns -1. The saveAtExit calls pass 1 or -1; the one with 1 still expects PlsCur=1 in the section. This pins down that the written key and the returned index agree.

The existing expectations on captions, entries, file existence and section lines stay as they are, so the tests show the settings output is unchanged and only the way the value travels differs.